Cutting a segment to MP4 runs on the main thread, and the input it opens does not get the rules the player's decoder applies. A server that accepts the connection and then never answers can hold the remux, and so the app, with no end. A server with an untrusted certificate is probably read anyway. A named pipe, or a link to one, in the library blocks the open until something writes to it. The remux should refuse or fail quickly in each case: return -1 and leave no output file, as the decoder does.

The decoder has the rules I want, but keeps them private in its anonymous namespace. scheme_of reads the scheme. input_for spells a plain path as "file:" with only the file protocol whitelisted. It allows a fixed list of network schemes and whitelists the protocols they may reach. It turns on tls_verify against the system CA file and sets rw_timeout from g_network_timeout_us. loggable hides credentials for the log. The remux entry point, transcode_to_mp4, probably calls avformat_open_input with none of this. So a stalled server, a bad certificate and a FIFO all act on it as they would on a bare libavformat client. That matters more here, because the remux runs on the main thread.

Copying input_for into the remux would leave two policies that drift apart. Instead I move the logic into a shared remux/InputOpener that both callers use. The decoder then keeps only its abort flag, wrapped in an InputOpener::Interrupt (kInterrupt) that lives as long as the program, so a blocking open or read can still be ended. The read timeout becomes state of the opener, with setReadTimeoutUs and kDefaultReadTimeoutUs, so a test can shorten it and put it back. The decoder's own g_network_timeout_us goes away.

Pipes need a check before any open call, since open() of a FIFO with no writer blocks. The check has to follow symlinks, because a link to a FIFO blocks just the same, and it should refuse anything that is not a regular file. In the decoder that includes directories, and the log says "not a regular file". I am not adding a directory case to the remux tests for now. In every refusal the remux must return -1, and no output file may appear.

The remux tests need helpers I can share. The decoder test already builds a self-signed HTTPS server inline, with an openssl subprocess, a Python script and port polling. I pull that into a SelfSignedHttpsServer helper with started(), error() and url(), and use it from both test files. I also add a Fifo helper with created(), path() and wasOpened(), so a test can prove the pipe was never opened. SilentServer already exists for the decoder's tests, and I reuse it.

For the silent server, I set the read timeout to 500'000 µs in an RAII guard, so the default comes back even if the test fails. I run transcode_to_mp4 in std::async and wait up to 60s. That bound is only there to end a broken run: after it, I reset the SilentServer so the stuck read sees its connection close. Then the test checks that the call returned in time, gave -1, and wrote no output file.

For the certificate, the test first shows that a plain avformat_open_input with tls_verify set to "0" does open the fixture. That proves any failure comes from the check, not from the server. Then transcode_to_mp4 on the same URL must give -1 and write no output file. For pipes, I try both the FIFO and a symlink to it, expect -1 for each, and then assert that wasOpened() is false.